Restoring a saved state has two faults. First, any parameter the stored state does not mention (an older preset, or a hand-edited one) is reset to its default instead of keeping the value it has. Second, when a host has left an on/off parameter at a fraction such as 0.18 or 0.7, it can still read back as that fraction after a restore, neither off nor on. After a restore, unnamed parameters should keep their current values, and every on/off parameter should read back as exactly 0 or 1, matching what was stored. Hosts and automation depend on both.

Today applyStateTree takes the stored parameter child, runs it through withReadableValues and hands the result to JUCE's replaceState. That helper only cleans values. It parses each stored value itself, clamps it into its parameter's range, and drops anything that is not a finite number so that the parameter falls back to its default. It never touches parameters the tree leaves out, and replaceState sets those to their defaults. Entries whose id matches no parameter are not a concern, because JUCE matches entries by id only.

The clean fix for the first fault is to widen the helper rather than work around replaceState. I'll rename it parametersToRestore and pass it the processor's full parameter list. For every parameter whose id has no entry in the stored copy, it appends a PARAM child holding the parameter's current raw value. replaceState then sees a complete tree and keeps those values. The alternative is to stop using replaceState and set each parameter myself. That would mean redoing what JUCE already does for the named entries, so I'd rather leave replaceState in charge. I need a PARAM identifier next to the existing id and value identifiers.

The on/off fault sits inside JUCE. The stored value is snapped, but the parameter's reported value is not. If a host set 0.18 and the restore brings back off, the value does not change, so the fraction survives. After replaceState, I'll walk the boolean parameters. For each one I compare getValue with convertTo0to1 of the raw value, and call setValueNotifyingHost with the whole value when they differ. Writing only when they differ avoids extra host notifications. applyStateTree has to pass getParameters() to both helpers and call the new step after replaceState.

The tests should pin down that "res" restores to 0.25 and every other parameter keeps its earlier value, while a stray "gone" id is ignored. For on/off, I'll assert there are 23 boolean parameters. Then I'll cover a fraction that snaps to off and one that snaps to on, each set again before restoring. I'll add stored off and stored on with a different host fraction set before the restore. Last, a stored text value of 0.7 must read back as exactly 1.